A runner executable can, by chance, contain the eight marker bytes somewhere in its own code or debug data past the fixed scan start. When that happens the runner takes those bytes for an embedded game and refuses to start. The writer, for its part, refuses to append a package to such an executable because it believes one is already there. A package is always appended behind the runner, so the search should only look past the runner's own image. The runner's lookup, the "has a game" check and the writer should all agree on where a package can begin.

Today every search starts at kPackageScanStart. Package_FileHasMarker calls Package_FindMarker with its default start. LocatePackage calls Package_Open with its default start. Package_WriteContainer checks for an existing marker from the default start as well. For a Linux executable, that offset can fall inside the runner's own segments or sections. Any eight matching bytes there look like a game. The cause is that the scan start is a fixed guess, not the actual end of the image.

The image's extent can be read from the 64-bit little-endian ELF headers. I take the furthest end of the program header table and the section header table. Then I take the furthest end of each segment's file extent and of each section that has bits in the file, skipping SHT_NOBITS (type 8). Anything that isn't ELF, or whose tables fall outside the bytes, gives 0. The scan start then becomes the larger of kPackageScanStart and that end, so non-ELF inputs behave as before. Entries whose offset and length fall outside the file are ignored rather than trusted. I'd put this in one helper so that all three call sites use the same start.

In the writer I still need to check what happens when the image is shorter than kPackageScanStart. That path pads to the scan start, and the marker check should then use the same helper. The test builds a fake ELF with one section ending 4096 bytes past kPackageScanStart and plants the marker inside it. It should check that the scan start equals the image end and that the writer still accepts the file. Locating the package should find the appended version, not the planted bytes. The bare runner should report no game.